The token's CD area is stuck at a fixed size, and a host has no way to learn how large it is. The CD area's size should be configurable when a token is created. It should be kept with the token's image. Hosts should be able to read it back through GET DATA, so they know how many sectors they can address.

Today the CD area is a fixed count of sectors, and GET DATA has no object that reports it. A host therefore has to assume the size. Once the size becomes part of persistent_state as cd_size, fixed when the card is made and stored in the image, a host needs a way to ask for it. In cmd_get_data I add a case for the new data tag (P1 01, P2 0A) that answers a block holding ctx.p.cd_size as a big-endian 32-bit sector count. I report ctx.p.cd_size, the value kept in the image, rather than the config option, because a later start with a different option keeps the image's area.

The change reaches further than this handler. The tag and block encoding go in the protocol header. open_card rejects sizes above max_cd_sectors and seeds fresh states with the chosen size. The image body gains a size field, with older fixed-size images still decoding. Sector bounds checks must compare against cd_size instead of the old constant. A test should create an image with 100 sectors, write sector 99, and reopen it with a different size. GET DATA should still return 00000064 and the sector should read back intact. A too-large size should give no card and leave no image file behind.